When the lifting code splits an inequality into two halves, the branches run one after the other against the same matrix of tight points. If the first branch's decompose leaves any of its own points behind in that matrix, the second branch treats them as tight and computes wrong orthogonal vectors, producing silently incorrect lifting. The same leftover state can persist after the top-level decompose call. This should be caught at the point it happens and reported as an error, not allowed to corrupt later work.

Right now split runs each violated half in turn. It records a point, calls decompose on that half, and then drops one row from L->mat with KSchunk_intmat_droprows. That works only if decompose itself gives back every row it adds. Nothing checks this. If decompose leaves rows behind on some path, the second branch of split inherits points that belong to the first branch and counts them as tight. Its orthogonal vectors then come out wrong, with no warning. KSchunk_lift calls decompose on q directly and has the same blind spot.

I could try to repair the matrix by dropping however many extra rows are there, but that would hide the bug in decompose instead of exposing it, and I can't be sure the extra rows sit on top. So I'll take L->mat.nrows before the work and compare afterwards in a small helper. In split I take the count before record_point, because the droprows of one row after decompose should bring the matrix back to that count. In KSchunk_lift I take it just before decompose. A mismatch prints both counts to stderr and returns false. The caller then sets rval to -1, and in split it also breaks out of the loop. The check in split has to run before the r == 1 and ABANDON handling, because those outcomes let the loop go on to the second branch.

A test should force the split path with both halves violated and assert that nrows is the same before and after each branch. It should also check that a decompose that leaks a row makes split and KSchunk_lift return -1 and print the message, not carry on.